The scripted test server and the canned test server each carry their own copy of the code that loads a PEM certificate and EC key and turns on TLS. Both servers should share one loader, so fixes and behaviour stay in step between them.

ScriptedServer::UseTls opens the certificate and key files with QFile. It builds a QSslCertificate and an EC QSslKey from PEM and returns false if either file can't be opened or either object is null. Otherwise it sets up a default QSslConfiguration with the local certificate, private key and VerifyNone, then writes that into Server.Tls and sets Server.UseTls. CannedServer::UseTls does the same work line for line. Both servers write to the same listener fields, and I'm moving the loading onto CannedListener as UseTlsFiles, which sets its own Tls and UseTls fields. Keeping a free helper in one of the two .cpp files would still leave one server reaching into the other's file, so the listener is the better home.

After the move, ScriptedServer::UseTls just forwards to Server.UseTlsFiles. The QFile and QSslKey includes can go from this file, but QSslConfiguration and QSslSocket stay in case other code here uses them, which still needs a look. The edge cases don't change: a missing file, an unreadable file, or a non-EC key still returns false and leaves TLS off. A test should check that a good cert and key pair lets a client complete a handshake, and that a bad path returns false and the server keeps speaking plain TCP.